Three problems keep games from starting or let them go wrong. A player name from an older course file can be longer than the network allows, and every joined screen then rejects the message. A name or title can hold invisible Unicode formatting characters, such as a right-to-left override, that make it display as a different name. And an action with an unknown move or an out-of-range die currently counts as a broken connection, when the game should simply deny it and give the reason. Long names should be shortened cleanly, names with hidden formatting should be refused, and invalid moves should be denied.

The encoder's Text writes the whole std::string through QString::fromStdString and ignores its maxBytes argument. A name saved before the present limit (net's kMaxNameBytes, now taken from teeroll::kMaxNameBytes in the engine) therefore goes out at full length. The task says this gets refused at every joined screen, so the receiving Text check probably enforces the byte limit. I will cut on the sending side instead. I take at most maxBytes bytes, and if that cuts the string short, I step back while the byte at the cut point is a UTF-8 continuation byte (the 10xxxxxx pattern). The cut then lands on the first byte of a character, and fromUtf8 never sees half a sequence. Sending a shortened name is better than refusing it, because the player cannot easily fix an old file from a joined screen. If stepping back reaches 0, the name comes out empty. That can only happen with a very small maxBytes.

On the decoding side, the string reader already fails a field that holds control characters. Bidi overrides, zero-width joiners and a BOM are not control characters, though. They are category Cf, so "\u202Enoxin Bob" gets through and shows as a different name. I will add HasFormatCharacters, which walks toUcs4() and checks QChar::category for Other_Format, and declare it in the net header. It walks code points rather than UTF-16 units because some Cf characters lie outside the BMP. The check applies only to oneLine fields. Longer free text may use formatting characters for a real reason, and stripping them silently would hide what was sent. The new message is a full phrase in QT_TRANSLATE_NOOP under "MessageCheck", like the others.

For kAction, the decoder currently clamps "do" to the range Roll through Claim. It also computes per-kind bounds for "arg": 1..kDice for Mark, 1..kCategories for Claim, and 0 otherwise. Any value outside those ranges fails the whole decode, and the joiner is dropped as a broken peer. But a wrong die index is a game-level mistake, and net::Refusal can deny it with a reason the player sees. So I will accept any value that fits a 32-bit int, using kMinArgument and kMaxArgument. That keeps the int() cast exact, and the ActionKind cast is well defined for an enum class with an int underlying type. The header gets a note that a kind from the network may be none of the listed values. I still need to check that Refusal really rejects unknown kinds and out-of-range arguments for every kind before the game acts on them. Otherwise this change widens what reaches the engine.

The encoder needs std::min, so I include <algorithm>.

Tests should cover these cases. A name longer than the limit with a multibyte character across the boundary encodes to valid UTF-8 that fits within the limit, and it round-trips without a decode error. A name holding U+202E, U+200B or U+FEFF fails decoding with the new reason, while the same characters in a multi-line text field still decode. An action with kind 99, or Mark with argument 0 or kDice+1, decodes successfully and then gets a Denied, not a dropped connection. An argument beyond 32 bits still fails decoding.